The climb judges each step on the training panel alone. Over many windows it can drift toward tables the selection panel rates clearly worse than the best one already found, and nothing pulls it back. I want an optional threshold: when a window's table scores more than that amount worse on selection than the best so far, the climb should carry on from the best table instead.

Selection should also be able to count the worst few members of a searcher family on each opening, the way the shipping rule does. Each of those members should be capped at a fixed number of games. Then the selection that steers the climb measures what actually matters.

Today the climb keeps `current` and `home`, both starting from the start table. Each window it plays the shown table on the selection panel. When that score beats `bestSelected`, it writes the table to OUT. It always writes the per-window `-wK.dat` file. Then it records the next window from `current` and keeps stepping. Selection only decides what gets written. It never feeds back into where the climb goes, so a long climb on the training panel can wander off what selection favours, and nothing pulls it back.

The fix is to keep the best table itself, not just its score. I add `best`, initialised to the start table, and set it to `shown` wherever `bestSelected` is updated. After the window's table is written, I work out a `gated` flag. It is true when gating is on (`o.gate >= 0`), hop mode is off, and `*shownSelected > bestSelected + o.gate`. If it is set, `current = best` before the window is recorded, so the training window and the following steps start from the best table. The default of -1 leaves behaviour unchanged. A gate of 0 means any window worse than the best returns to it.

I leave hop mode out of the gate. Hop already `kick`s from its own anchor each window, and resetting `current` under it would probably interfere with that scheme. Since `bestSelected` is only ever lowered to a shown score, a window that just set a new best cannot also be gated: its score equals `bestSelected`, and the test is strictly greater than `bestSelected + gate` with gate at least 0. The progress note therefore shows either "(written)" or "(back to the best)", never both.

The other half is making selection measure what shipping measures. The panel code gains pools. A `^K` on a family range such as `searchers#1-30^3` counts, on each opening, the mean loss of the K worst members. It needs a parse of K as a whole number of at least 1 and a `#` in the name. A pool is rejected in the training panel, because a climb judges children game by game and a pool score belongs to a whole table. The climb only needs two things here: a `--pool-games G` option copied into `select.poolGames`, clamped to at least 1 (where `--keep` is clamped to at least 0), and usage text for both flags. I still need to check what a `poolGames` of 0 means in the panel scorer when the flag is not given. It probably means no cap, but it should be confirmed. I also need to check how the per-member game count interacts with `--select-games`.

One edge case is that `bestSelected` likely starts at some initial value, and `best` has to be a real table whenever the gate can fire. Starting `best` as a copy of the start table covers that. Another is that `current = best` copies a whole `GameData` once per gated window, which is negligible beside the games played.

For tests, the panel test should pin the pool score. With `forklevel#1-4^2*3` and `poolGames` of 12, every tally should hold exactly 12 games. The score should equal the weight 3 times the sum over both openings of the mean of the 2 worst rates. `heldOutPanels` should throw when the training list contains a pool. Malformed forms should also be rejected: a caret without a family, K of 0, and a fractional K. The gate itself sits inside `main`, so it is best checked by a short run with a gate of 0 and confirming that the log reports returns to the best.